After a render, a script can replace or resize the sequence's render target. The host's read-back still copies the frame's full size and depth of rows from it, and can read past a smaller store. The read-back should then fail, exactly as it does when there is no target.

Today grabResultBegin only checks that the sequence's render target isUsable before calling grabBegin. grabResultRows does not check even that, and calls grabFloatRows on whatever GetRenderTarget returns. Reset sizes the target from the host's Surface, but a script can later reshape it, for example with grabPixels or a copy into the target. The host still reads back at the frame's width, height and bpc, so it can ask for rows the target no longer holds. The size that matters is the one Reset prepared. m_OutputWidth and m_OutputHeight look like candidates, but they carry no bpc, and I'm not sure the script can't change them. So I'll record m_FrameWidth, m_FrameHeight and m_FrameBpc in Reset, which the script cannot touch.

I'll add GetFrameTarget. It returns the target only when it is usable and matches all three values, and null otherwise. Both grab entry points will use it. Returning null, instead of resizing the target back, keeps the read-back's failure the same as having no target. A test should change each dimension and the depth, the width and the depth in both directions and the height only downward, at both frame depths, and check that begin and rows both return null. It should then check that the next render resets the target and reads back again.